Today the download command accepts a DFU file whose suffix names a DFU revision the Tarn does not speak, such as DfuSe (0x011a). It also accepts a file that has a suffix but nothing before it. Both should be refused with a plain message and a data-error exit before any device is touched, because the Tarn cannot take either one.

The suffix check now reports two more faults, in its own order: NotDfu1x when bcdDFU is neither 0x0100 nor 0x0110, and NoImage when nothing precedes the suffix. In `download`, the switch over `upgrade::SuffixFault` handles TooShort through CrcMismatch, printing one line each and returning `kExDataErr`. It has no cases for the new faults. Without them, either fault probably falls past the switch and the file goes on to the device. I add both cases beside CrcMismatch rather than folding them into a generic message. The revision message prints the actual value through `hex4(suffix.bcdDfu)`, so a user holding a DfuSe file sees why it is refused. Both cases return `kExDataErr`, like the other content faults.

DfuSe deserves a short comment, since the test helper used to stamp 0x011a and that value would look plausible to a reader. Tests should check that a 0x011a file and a suffix-only file each give the right message and exit code. They should also confirm that 0x0100 and 0x0110 still pass.